The certificate screen's invoice / work-order box is still exposed to tests under the generic name text5, while its neighbours already carry block-based names such as block3Tracking and block4Organization. Tests that type or check a work order should name it by its block, so they read clearly and agree with the screen's own naming.

Today the find-window test sets and reads the work-order text through screen().text5. It edits the certificate, searches for "ZZ" so that nothing matches, and then checks that "WO-EDITED" is still on screen after the no-match and after a walk with nextButton. Nothing about that behaviour is wrong. The trouble is the name: text5 says nothing about which field it is. Meanwhile block3Tracking, block1Country and block4Organization already follow the block scheme, and the stored column this box feeds is Invoice. So I am moving the field to the block-5 invoice name, block5Invoice, and every test that touches it has to follow in the same step, or the tests stop compiling.

This is a pure rename. It should not touch what the test asserts: the prompt sequence (saveChanges("T2") then kNoMatch), the hidden combo3, and the count of two messages after a silent save all stay as they are. The same swap also has to go into the window, save, issue, server and settings-panel tests. Any expectShown lists that pair the field with a value need it too. Fields like text6, text7 and text13 keep their names for now, and whether they get block names later still needs a look.